When a MIDI input port fails to open on Windows, the caller learns only that it failed, not why. Users cannot tell apart a device that another program holds, one that was unplugged, and one whose driver misbehaved. Opening an input should report a readable reason for the failure, so that the message shown to the user can explain it.

Today `Listener::open` returns a bare bool. It fails when `signal` is null, when `system.midiInOpen` returns anything but `result::ok`, or when not every header could be queued, in which case it first calls `letGo()`. `openInputPort` passes that result on as a null pointer, so the winmm result code is lost. I mean to add a `juce::String& whyNot` out-parameter to both functions. A null `signal` becomes "out of system resources". A failed open is mapped through the shared `whyNotOpened`, which turns `allocated` into the in-use text, bad-id and no-driver into the gone text, `noMemory` into "out of memory", and anything else into the raw winmm code. A refused buffer becomes "its driver refused the input buffers". Keeping the bool plus an out-string, rather than switching to a result type, keeps the call sites small and lets the output side share the same mapping.

Every caller of `openInputPort` has to pass a string now, and those callers still need a look. Tests should fake `midiInOpen` returning `allocated`, `badDeviceId` and some unknown code and check each reason text. They should also make header preparation fail partway and check that the device is released and the buffer reason is given.